The kit simulator can take fault names on standard input while it runs, but nothing outside it can ask what the coil outputs are set to. A test that closes or signals the console needs to confirm the kit was actually left off: supply voltage, both coils, the current source and its set current. The simulator should report this on request.

Today takeFaultsFromInput splits pending standard input into lines, skips empty ones and passes each name to addFault, so the only thing a line can do is switch on a fault. The new end-to-end test drives the real window against the simulator on a pseudo-terminal, ends the program, and then has to ask the kit what it was left at. The simplest channel is the existing fault-input stream. A reserved line "state" should print the outputs to stderr instead of being taken as a fault. SimulatedKit gains a const outputs() accessor for this. The reserved word must be checked before addFault so it never counts as an unknown fault name.

The report goes to stderr with the program-name prefix, like the simulator's other messages, so stdout stays clean. It prints setVolts, coil1On, coil2On, sourceOn and setMilliamps, in a fixed form a test can match with a regular expression. The --fault-input help text should mention the word, since users have to type it. A test should check that after a Stop or a close the report shows 0 V, coils off and source off.